When an analysis runs with duplicate detection on, every small file that shares its size with another file is read twice. The classification reads it, and the duplicate search then opens and reads it again on its own. On trees with many small files this doubles the I/O for no gain. I want each small duplicate candidate that the classification already read in full to be read only once. The duplicate groups found must stay exactly the same, in both full and partial hash modes. Files the classification did not read, or that changed since the scan, must still be checked properly.

Today `find_duplicates` builds size groups from every non-empty file and drops groups with fewer than two members. For groups larger than `kPrefixBytes` it opens each member and hashes its first 4096 bytes. It then digests every survivor with `file_digest`. The analysis runs this search side by side with the classification, and the two read files independently. Any small candidate is therefore read whole by the classification and again by the search, usually right after. The classification already holds those bytes, so the second read is pure waste.

My plan is to let the search accept per-file knowledge it can use in place of reading. A content key holds a file's size, the same 64-bit prefix hash `prefix_key` would compute, and its digest, all built from the whole file's bytes. I will move the prefix hashing into a helper that works on bytes, so the key and the on-disk path cannot drift apart. The search also needs a size range, so the analysis can split the work. Files above the classification's head read are searched in parallel, as now. The small sizes are searched after classification, fed with the keys it produced. The analysis needs the sorted list of candidate sizes up front, so it can tell the classification which files are worth keying, and it will probably binary-search that list. I will expose that list from the same grouping code so the two cannot disagree. The prefix constant will come from a shared definition, which the tests and classification code probably want too.

I rejected having the classification hand over raw bytes. Keeping whole files of content in memory until the search runs costs far more than a size, a 64-bit hash and a digest. I also rejected folding duplicate detection into the classification, because the large-file search would then have to wait on it.

The edge cases decide correctness. A key is usable only if the scope's known vector matches the file list in length and the slot is filled. Otherwise the search reads the file exactly as before, so callers passing no keys see no change. The key's size must equal the scanned size. A file that grew or shrank after the scan was hashed over different bytes, and must be read again rather than trusted. In partial mode, `file_digest` probably hashes only part of a large file. A whole-file digest matches it only when the file fits within `kPartialHashBytes`, so larger keys are refused in partial mode. Files the scan cache served never get a key and are still opened. Empty files stay excluded, as before.

Outside this file, `ClassifyJob` gains the set of sizes to key, and the classifier fills a key slot for files it reads whole at those sizes. The analysis computes the candidate sizes and splits at `kClassifyHeadBytes`, running the large search only when some candidate size lies above that. It then runs the small search after classification and merges the two maps. How the results merge still needs a careful look, so that group order and retained members match a single search.

A test should set up a mix of files. It needs small duplicates, including one served by the cache, and mid-size files that share their first 4 KiB but differ later. It also needs files of exactly the classification's head size, and large near-duplicates. It should check that the keyed path finds the same duplicates as reading everything. It should also check that the search opens only the candidates without a usable key: cached files, and files whose size changed after the scan.